The test suite has grown overlapping, sprawling checks. The HostPixelCodec test about modes without a colour class also asserts how duotone, Lab48 and a bare mode number 14 are classified, which is not its subject. It should stay focused on modes that have no colour class.

Today ModesWithoutColourClassReadZeroAndWriteNothing checks TransferMode::colourClassOf for five modes. Indexed and multichannel map to kSpaceNone, and so does the raw value 14. Duotone maps to kSpaceGray and kModeLab48 to kSpaceLab. After that it builds a codec with modeOf(kSpaceNone, 1, false) and checks that read gives 0 and that write leaves the pixel alone. Only the indexed and multichannel checks fit the test's name. The duotone and Lab48 checks are about what classes colour modes get, and it is unclear what mode 14 stands for here. I'm trimming this while I'm merging tests and sharing helpers in the other test files, so this test reads as one claim.

I'll keep the indexed and multichannel assertions and the codec read/write checks as they are. Before I drop the other three, I still need to confirm that a mapping test elsewhere covers duotone→gray and Lab48→lab. If none does, those checks belong in such a test, not nowhere. Whatever test covers mode mapping should also cover an unknown mode number.